Code across the compiler asks which built-in type a type is by comparing the type's name with strings such as "STRING", "ANY", "VARIANT" or "DECIMAL". Several files define their own small helpers for this, so the same test is written in many places and typed by hand each time. A misspelled name would compile and quietly give the wrong answer. I want one shared, typed way to ask whether a type is a given built-in, settled once when the type is created, so every caller agrees and typos cannot slip through. I also want one shared answer to what a local declared without a value should be initialized with.

At present a type_symbol learns only its C++ spelling from the built-in table: the constructor looks the name up and keeps a pointer to the spelling in builtin_spelling_, or null. Anything else about built-ins is rediscovered by equal_nocase on the name. The argument translator has type_named, is_any and is_string_type, and the DLL export code has is_text and is_decimal plus inline checks against "VARIANT". is_text_type in the header does the same string compare. The root cause is that the kind of built-in is never recorded. The table already exists, so a kind can be stored beside each spelling.

I will add an enum of built-in kinds, one per table row plus none, and a builtin field on type_symbol set in the constructor from the same table lookup that finds the spelling. The lookup then returns the whole entry instead of just the string. Setting the field once from the name is sound because no record or class may take a built-in's name. An inline is_builtin(type, kind) that returns false for null replaces the scattered helpers, and is_text_type becomes two is_builtin calls. I prefer a stored kind to a shared name-comparing helper, because the enum makes a misspelled kind a compile error and the compare is done once rather than on every query. I am also giving builtin_spelling_ a default of nullptr, since the constructor now assigns it only when there is a match.

Null must stay harmless: is_builtin and is_text_type both return false for null. That lets the export code write text_result as is_text_type(result) without its own null guard. local_initializer_text is different: it reads type->builtin without a check, so callers must pass a real type. For STRING, APISTRING, VARIANT, EVENT and OBJECT it gives an empty text, as it does for a class. For numbers, BOOLEAN, ANY and records it gives "{}", so those locals start at zero as module variables do. Where locals are emitted probably still needs a look to make use of it.

Tests should pin down that lookups ignore case, that a non-built-in name gets none, that BYVAL is still rejected for types other than STRING and ANY, that VARIANT is still refused in DLL signatures, and that an uninitialized numeric local and a record local get "{}" while a STRING local gets nothing.